The device currently acts on the video index exactly as the server sends it. When the build is configured to require signed indexes, the video index should go through the same signature check the app index now gets. The signature must name the device the index was requested for. A refused index should be handled like a failed fetch, so nothing is downloaded on its word. Entries that carry no sha256 should be skipped, because only a hash ties a file's bytes to what was signed.

Today handleVideoSyncTimeout builds the request from getDeviceUuid() inline and fires it off. onVideoIndexFetchFinished then checks only the network error before passing reply->readAll() to parseVideoIndex. The app index path is gaining an isTrustedIndex check, with route "list_apps" and an empty device. The video path should use the same helper, with route "list_videos" and the device UUID, so the log line and the refusal rule stay the same across both.

The device argument has to be the UUID the request was actually built with, not a fresh getDeviceUuid() call in the finished slot. I capture it once into a local, use it for the URL, and attach it to the reply as a "deviceUuid" property so the slot can read it back. The body also has to be read exactly once, because the signature check and the parser need the same bytes. I read it only on NoError and hand that same buffer to both. A refused signature falls into the existing failure branch, which already logs "Failed to fetch Video Index from server." and goes back to idle, so I change nothing in that branch.

In queueMissingVideos, when m_indexSignatures.isOn() and an entry's sha256 is empty, I log and skip the entry before it reaches isUpToDate. The app side does the same. The name is still inserted into the names set first, which probably matters for later extras handling and needs a look. Tests should check three things: a reply signed for another device or route is refused with no downloads, an entry with no sha256 is skipped only while signatures are on, and unsigned builds behave exactly as before.